The print menu builds what it prints by reaching into the plane and surface pages' generated widgets. It reads the paint box size, the formula line edit and each list item's text and check state. That ties printing to the pages' form layout and widget types, so any rework of those forms breaks printing. Printing should get the graph's size, formula, list entries and their ticks, and the surface's picture size and formula through the pages' own interfaces or models. The printed output should stay the same.

Today PlanePrintSubject calls plane.Controls() and takes PaintBox1's size. It walks GraphList and copies each item's text and whether its checkState is Qt::Checked. It reads GraphEdit's text and passes all of this to GraphDescription. SurfacePrintSubject picks page.View() when there is one and falls back to PaintBox2. It takes its description from SurfaceEdit. That is why this file includes the uic headers and QLineEdit, QListWidget and paint_box.

The plane page now holds a model with Formula(), ListTexts() and Ticks(). It also exposes GraphSize(). The surface page has PictureSize(), which keeps the same view-or-PaintBox2 choice internally, and the surface itself knows its Formula(). The picture and workplace menus are moving to these same accessors. I'd rather use them here than add more pass-throughs that return widgets, because the menus should not depend on how the form is built. For the surface I take the description from surface.Formula() and not from the edit field. That could differ if the field holds text that has not been applied yet. I should check that the surface's formula matches what is being drawn, since it is the printed picture that the description labels.

Once this is done, the uic, widget and paint_box includes can go. A test should check that the description for a plane with a formula and a mix of ticked and unticked entries matches what GraphDescription produced from the widgets. It should also check that the surface description and paint box size hold with and without a view installed.